The trade-table routine location, which says where the code that reads the trade table sits in the ROM, is stored in the generic Release record next to code, name, charset and layout. That record is meant to be platform-neutral, but this value is Game Boy–specific ROM data. It should be kept with the other Game Boy ROM tables, and every release and tool that reads it should keep working as before.

Right now Release has a CodePlace tableRoutine between dialect and usualTable. That means the generic header needs code_search.h from the Game Boy platform directory. Every row, first and second generation, sets it in the Release half, for example kRedBlueTradesAt in Red's initializer and kYellowTradesAt by assignment in the Yellow lambda. The field is about a ROM address and a routine's bytes, and the species names, item names and base data that already live in GameBoyTables are the same kind of thing. So I am moving it into GameBoyTables as its first member. Once it is gone, release.h no longer needs the platform include. That fits the trade_table code, which is also dropping its cartridge and bank headers in favour of asking the Platform for windowEnd.

Designated initializers have to follow declaration order. Putting tableRoutine first in GameBoyTables means each row writes .tableRoutine at the start of the tables brace, ahead of .speciesNames. In this file Red gets kRedBlueTradesAt there, and the Yellow lambda assigns yellow.tables.tableRoutine instead of yellow.tableRoutine. Blue probably copies Red, so it should inherit the value, but it still needs a look. Other readers have to switch to tables.tableRoutine: the test-ROM builder does, and any code search that looks up the routine, probably in trade_table, needs checking. A test should confirm that every release still finds its routine at the same offset, for example 0xFCB8E for Gold.